The command-line code that runs primary mirror tests (including `RunPrimaryTestCommand`) sits in the global namespace, while the code it calls lives in `spekulor::` namespaces. It should belong to the project's namespace tree like the rest of the code, which keeps the global namespace clean and lookups consistent.

This file includes headers such as mirrortests/RonchiPicture.h and support/Windows1252.h and defines `RunPrimaryTestCommand` plus an anonymous-namespace helper for parsing comma-separated decimal lists. All of it is global right now. I am probably mid-migration, with the support, calc, drawing, trace, files, quality, baffles, collimation and mirrortests libraries moving into `spekulor::` sub-namespaces, so unqualified names in this file no longer resolve. I'll wrap the file's contents in `namespace spekulor::cli`, keeping the anonymous namespace nested inside it. After the includes I'll add using-directives for those nine namespaces, so the body compiles without qualifying every call.

The other option is to qualify each use by hand. That would touch many lines and bury the real intent, so I'll use directives at file scope in this .cpp, where they can't leak to other files. The catch is that nine namespaces pulled in together could make some names ambiguous, so I need a clean build to confirm that. Whatever declares `RunPrimaryTestCommand`, probably a CLI header, has to move into `spekulor::cli` too, and so do its callers, such as main or a dispatcher. Tests don't need new behaviour checks. They only need to call the function through its qualified name and still pass.